The slider tests and the knob tests each build their panel controls by hand: they load the handle and track bitmaps, pass the panel rectangles, tags, handle ranges and bare style numbers, then release the bitmaps. Each also has its own copy of the press-and-drag helper. The same geometry appears in several test files and can drift apart. I want one shared way, kept with the other test support code, to make the panel's knob, pan slider and output fader at their panel places and to drive a drag. Each test file should keep only the tests that belong to it.

Right now the slider fixture's SetUp creates four Bitmap objects from kPanHandle, kPanTrack, kFaderHandle and kFaderTrack. It builds a HorizontalSlider at Rect(358, 17, 430, 32) with tag 0, handle range 362 to 426 and style 8, and a VerticalSlider at Rect(391, 36, 413, 191) with tag 1, range 40 to 153 and style 64, then releases the bitmaps in a loop. The knob fixture does the same for the T60 knob at Rect(36, 76, 60, 100). Both fixtures define an identical drag that plays the scripted states, creates a context and calls frame.mouseDown at the first state's point. This is duplicated setup, and the bare 8 and 64 say nothing about what they mean.

I'll move control construction into the shared test support next to TestWindow. That gives three small factories for the knob, the pan slider and the output fader, and one free function that takes the frame, the window and the states for a drag. The two sliders differ only in type and parameters, so a template in an anonymous namespace can build either one and take care of the bitmap release. For the styles I'll use the named kSliderLeft and kSliderTop in place of the numbers. The Redraw test elsewhere already swaps 8 for kSliderLeft, so they are probably equal, but I still need to confirm that kSliderTop matches 64 so the fader behaves as before. I'll add forward declarations of HorizontalSlider, Knob and VerticalSlider to the support header, so it doesn't have to include the widget headers.

Each fixture's drag will become a one-line forward to the shared function, which takes the vector by value so the fixture can move into it. One subtle point: the old code read states[0] after play took a copy. Once the states are moved into play, the press point must be read first, or it would come from a moved-from vector. The shared function reads the point, then moves the states. click in the slider fixture keeps its signature. With the bitmap work gone, the gui/bitmap.h include can leave this file.

The slider file's control-click reset test and its key-and-wheel test overlap with the knob file's control-click, left-button-only, arrow-key and wheel tests. They cover behaviour the two controls share more than anything specific to a slider. I'm taking them out of this fixture so each file holds only its own behaviour. Before that, I need to check that the reset, edit-bracket, key-step and wheel cases are covered somewhere, probably in a test that builds the controls through the new factories. Otherwise coverage is lost.

The remaining slider tests, such as the shift fine-drag, the handle-only grab when free click is off, and the offscreen lifetime test, should still pass unchanged. Since they hard-code panel coordinates like x 390 to 394 and 410, they pin down that the factories reproduce the old rectangles and handle ranges exactly. A wrong style constant would probably show up as a wrong value in the drag tests.